Several source files, tests included, each define their own helpers and test-case types with the same short names inside anonymous namespaces. That works only while every file is compiled on its own. When several sources are built together as one unit, the repeated definitions clash and the build fails. I want these files to build in either setup with no name collisions. The tests' behaviour, suite names and generated test names should stay exactly as they are, so existing filters and listings keep working.

In the description-text test, the parameter struct is just `Case` in an anonymous namespace. The table of rows is `Cases`, and `PrintTo(const Case&, std::ostream*)`, `TestWithParam<Case>` and the `TestParamInfo<Case>` name lambda all refer to it. The procedure-text, kind-text and trigger-type tests use the same names. The type-of-column test has its own struct name but still calls its array `Cases`. Alone, each file is fine because the anonymous namespace hides these names. Once two of these files share a translation unit, they share one anonymous namespace. Then `Case`, `Cases` and the `PrintTo` overloads are redefined, and the build fails. The pass sources have the same problem with their private copies of `CRLF`, `Num`, `CodeIn` and `AsTable`.

I could wrap each test file in a named namespace of its own, or keep these files out of combined builds. Wrapping would touch the gtest macros and how `PrintTo` is found through its argument's namespace. Excluding files only hides the clash. Giving each file's struct and array a name tied to its suite is small and local, and it reads better in errors. For the helpers that several pass sources copy word for word, one inline definition in the shared header of the table and domain passes is better than renaming each copy. That header then needs `<initializer_list>` and `<string>`. Any file that still keeps its own copy would clash with the inline one, so I still need to check that every copy is gone.

The suite names, the `Dialects` prefix and the `"case" + index` naming have to stay, so test IDs don't change. In the type-of-column test, the instantiation prefix `Cases` is a macro argument, not the array, so it can stay. The check is that all sources build both separately and merged, and that the list of generated test names is unchanged.